When the board or its USB adapter is unplugged mid-operation, the error message today is only the raw port failure, or some follow-on complaint about what the board did not answer. It does not say that the device disappeared, or at which point it happened. Users should be told plainly that the board or adapter went away, and during which stage, with the device's own error kept beside that explanation.

Right now explainOutcome checks first for a port fault that carries an error and returns onDevice(device, fault), which is the device name plus describeFault. Otherwise it explains the outcome kind. When the device vanishes, the user therefore sees a low-level fault string and no sign that the hardware itself went away. The settling side is going to mark such an outcome as OutcomeKind::BoardGone, and settleOnFault gains an overload that takes a PortFault directly so that the status path in runUpdatePhase gets the same treatment. So in the text layer I only need to handle that kind.

I check BoardGone before the generic fault branch, because otherwise the fault text would win. The message names the stage from outcome.reached and keeps onDevice in parentheses so the OS reason is still there. For the stage I add a small switch over OperationStage that gives a phrase per stage, with a fallback of "the operation" if the value is outside the enum. The switch on kind further down also needs a BoardGone case, returning empty like Interrupted, so it stays exhaustive and quiet under warnings. Tests should pin down BoardGone at each stage, checking both the stage phrase and the device fault text, and confirm that ordinary faults still give the plain onDevice string.